The protocol menu still offers "restore aborted measurement" and the calibration table while a measurement is running. Both could take the run's files and log out from under it. They should only appear when idle. The calibration table should also stay hidden when the log has no entries.

PrepareReportMenu already gates the run-sensitive entries on `idle`. Print-current is disabled during a run, the SFTP upload follows it, and printing stored reports is disabled. The restore entry ("AbgebrocheneMessungwiederherstellen1") and the calibration list ("miShowCalList") are never touched, so they stay reachable mid-run. I hide them rather than disable them, because a restore or a log view is meaningless during a run. Hiding also lets the calibration table vanish when `calLog` is null or `NumEntries()` is zero, since there is nothing to show. I look both actions up with FindAction and guard against null, because they come from the menu definition rather than members I hold. That means I need the calibration_log header.

A test should open the menu idle with an empty log and expect no table. After one AddKal entry, both entries should be visible. During a run both should be hidden. After StopMessung the restore entry should be visible again.